Looking up which storage block an address belongs to is a hot path in the interpreter. Script loops that index into the same array over and over repeat a full binary search of the block list on every access. That makes tight loops over arrays slower than they need to be. Repeated lookups of an address in the same block should be cheap. Results must stay exactly as they are today, including after blocks are added, removed or the registry is cleaned up.

Today storageFind checks the stack regions first. If the address is not there, it calls storageUpperBound on the blocks list and steps back one index to find the candidate block. That is a binary search on every call, even when the previous call just landed in the same block. Loops touching one array again and again pay that cost each time. I want a one-entry cache of the last block index. It lives in StorageRegistry as a mutable int, lastBlock, because storageFind takes a const EngineState. On lookup, if the cached index is in range and the address falls between that block's start and end, I return it directly. Otherwise I fall back to the binary search and store the index it finds. A miss that finds no block leaves the cache alone.

The main risk is a stale index. storageAdd and storageRemove shift entries with memmove, so both must reset lastBlock to -1. storageCleanup replaces the registry with a value-initialised one, which would give 0, so it also sets -1 explicitly. Even so, I keep the bounds check against count and the start/end test, so an unexpected index only causes a miss, never a wrong region. Wherever the registry is first set up probably still needs a look to be sure it starts at -1. A test should repeat lookups in one block and then interleave other blocks. It should also add and remove blocks around the cached one and check that every result matches the uncached search.